Options passed to the simulated radio through --sim-args are split on blanks alone. A quoted argument such as --rx-text 'CQ CQ DE N0CALL K' therefore breaks into pieces, and the simulator gets garbage. The option value should be split the way a POSIX shell splits a line, without expanding anything. An unclosed quote should be reported to the user as a usage mistake.

StartSimulatedRadio now reads extraArgs through an istringstream, one word at a time. Quotes and backslashes mean nothing to it, so a text argument containing spaces cannot reach rm7-sim. I'll add SplitShellWords to the platform text helpers, next to PrintableForm. Quoting works like a POSIX shell: '…' is literal, and inside "…" a backslash escapes only " $ ` a backslash or a line break. Outside quotes a backslash takes the next character. Adjacent pieces join into one word, and nothing is expanded. It returns false with a reason for an open quote or a trailing backslash. I prefer a small dedicated splitter to wordexp, because wordexp would expand $HOME and globs, which I don't want here.

StartSimulatedRadio returns kErrorInvalidData when the split fails. The CLI checks --sim-args with a validator, so the user sees a usage error such as "a ' is not closed". The test pins down several cases. An empty line gives no words, and surrounding blanks are trimmed. The test covers '\'' joining, an empty "" word, and a backslash followed by n staying literal inside double quotes. $HOME and * are not expanded. The output vector is cleared of stale content, and bad inputs produce a non-empty error.